The rate editor window is so narrow that its title caption is cut off beside the window buttons, especially in German. The window should be wide enough to show the full caption in either language. Its boxes should stay centred, and it should still open centred over the converter.

Today frmSetRate's constructor fixes the window at its designed size via setFixedSize(size()). Form_Load only applies the language strings through SetLangSetRate. The width therefore never accounts for the caption, and a longer title, as the German one probably is, gets clipped in the title bar. In Form_Load, after the language is set, I'll measure Caption() with the application font's QFontMetrics and add 150 pixels as room for the title bar buttons. If that is larger than width(), I widen the window with setFixedSize, keeping the height. Just widening would leave the controls hugging the left edge. So I shift every direct child widget right by half the extra width, which keeps the layout centred.

When the caption already fits, nothing changes. This needs QApplication and QFontMetrics included. A test should cover both English and German. It should check that the editor's width exceeds the caption advance plus a margin, and that the editor stays centred over frmCur.